Several test sources and a model-writing tool have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand to varying widths, a hand-aligned initializer table has uneven spacing, and a nested ternary is crammed onto one line. The next run of the formatter will therefore churn these files and bury real changes in unrelated whitespace. The wanted outcome is that these files read as the formatter would leave them, with no change at all to what any test checks or what any tool writes.

The model-stream and conversion tests check the right things, but their layout is inconsistent. Some statements are a single very long line, such as the `TMemoryStream stream(...)` construction in the truncation test, the `EXPECT_EQ(Names(m.RendData.Meshes), ...)` check, the two-geometry `d.Geoms` assignment in `RefusesReferencesThatDoNotExist`, and the `verts.push_back` of the jittered sphere point. Others carry hand alignment. The trailing comments in the `cases[]` table of `RefusesImpossibleCountsAndIndices` and on the `convert(...)` expectations are padded to columns that someone picked by eye. The eight `Geom(...)` entries in `SplitsObjectsIntoRenderAndCollisionMeshes` are laid out in a grid with extra spaces. The UV choice in `FlatCubeKeepsFourVerticesPerSide` is a two-level conditional on one line.

None of this is a bug. The problem is that the formatter's output differs from what is committed, so anyone who formats a file they touch gets a pile of unrelated hunks. I want to settle that once, in a change that does nothing else, so that later behavioural changes review cleanly. The same applies to the other test files and the tool that writes the static models. There the same kinds of lines need breaking at the limit: long `AddVertex` and `MakeLathe` calls, a `QuatBlend` initialisation, the ASE string builders. Some hand-broken initializer lists also get rejoined, because the formatter packs them into fewer rows.

So I let the formatter decide rather than wrapping by hand. I could tune each long line to taste, but then the next formatter run would undo it. The rules it applies are what the result should match. A trailing comment sits two spaces after the longest code among the adjacent commented lines, so comments on neighbouring lines line up. Padding inside aligned brace lists is recomputed from the widest entry. An over-long call breaks either after the opening parenthesis with a continuation indent or between arguments, with the rest aligned under the first argument. A chained conditional is laid out one alternative per line, with the `?` and `:` operands aligned. A lambda-plus-message entry that no longer fits moves its message string to the next line, under the entry's first element.

Edge cases matter mostly because of the content, not the layout. Several message strings in `RefusesReferencesThatDoNotExist` are Cyrillic, and the formatter's column count for them may differ from how an editor shows them. I leave whatever it decides rather than second-guessing it. The rewrapped `TMemoryStream` line must keep the exact prefix length `n` so the loop still feeds every truncation. The reflowed ternary must keep the same order of tests, `n.x` first, then `n.y`, then the fallback. Collapsing the `Geom` grid must not reorder the eight objects, because the expected name lists depend on file order. The test data such as the byte offsets and values in `cases[]` stays exactly as it is; only the whitespace around the comments moves.

Nothing outside formatting has to change. I do not touch identifiers, literals, includes or test names. Every file I format is one that the formatter flags. Other files may need the same treatment, and I will probably run the formatter over the whole tree and look at what else it reports before deciding how far this change goes.

As for tests, there is nothing new to pin down. The check is that the existing suite still passes unchanged: truncation throwing at every length, impossible counts refused, render and collision split, smoothing-group vertex counts, and identical streams from the hashed and quadratic welds. A second formatter pass over these files should then produce no edits. For the model-writing tool, I should confirm the regenerated files match byte for byte.